Two tests open a real comms channel on a shared-memory block so they can read back the tag table that gets published: the Processing test for a failed channel request and the Wfr test for an unanswerable welcome. Each one repeats the same steps. It picks a unique block name, starts the channel, unlinks the block at scope exit and casts the view to tag entries. I want that setup written once and shared so the two tests stay consistent, and so future tests don't copy the boilerplate again.

Right now each of these tests builds its own block name with unique_block_name, calls CommsStart(0, 1, name, MP_BLOCK_SIZE), and declares a local Unlink struct whose destructor calls vp_shm_unlink. Later it does static_cast<const MP_TagEntry*>(CommsView(0)) to inspect the published table. The two copies are nearly identical, and only the name prefix differs ("Vistrel_mpxonce" and "Vistrel_wfronce"). That duplication is the whole problem. If one copy forgets the unlink or gets the size wrong, a stale block leaks between runs.

I'll move this into a small RAII helper in a shared test header, test_channel.h. Its constructor takes the prefix and does the start, its destructor unlinks, and a shown() accessor returns the typed view. A class fits better than a fixture member, because the two tests live in different fixtures (Processing and Wfr), and only these tests need a live channel. A free function can't own the cleanup. The helper has to keep the exact block name it generated so the destructor unlinks the same block, and shown() should re-read CommsView(0) each time rather than caching a pointer.

The assertions stay as they are. Processing still checks that the status string starts with the send-failure prefix and that the lengths match. Wfr still checks the "WifiRemote_UserName too long" status. Both still compare the "CommsSend entry 0" log count against published + 1. They must keep passing unchanged. The new header and its implementation probably also need adding to the test build, which still needs a look.